The narrow and wide fast print paths in the terminal (printRun and printWideRun) each end a written run with the same logic, copied in both places. That logic marks the row as styled when a style is active, moves the cursor right past the run, or parks the cursor on the last column with a wrap pending. Because the two copies can drift apart, a fix to one could silently miss the other. I want a single shared definition, with the cursor and wrap behaviour exactly as it is today.

Right now printRun and printWideRun each finish a batch with identical steps. If cursor.style_id is nonzero, they set cursor.page_row->styled. Then, if cursor.x plus the run width is below limit, they call cursorMoveRightInRow by the full width. Otherwise they move by width minus one and set cursor.pending_wrap. The only difference between the two is where the width comes from. The narrow path uses m cells. The wide path uses m = 2 * written_pairs, and it advances c by written_pairs rather than m.

I'll lift this into one helper in the anonymous namespace, next to overwrite. It takes the terminal, the cursor, the width and the limit. It takes the Terminal by reference and calls the move method on it, so I don't need a new member function. Each call site keeps its own bookkeeping, the c advance and last_printed, and the call comes right after that. I'm moving the styled-flag update after the c and last_printed updates. That's harmless because those are local values and don't touch the row.

The helper is only called when width is greater than zero, so width - 1 can't underflow, and both call sites already guard on m > 0. The casts to uint16_t stay as they were. Tests should pin down both sides of the boundary for each path. A run that ends exactly at limit must leave the cursor on limit - 1 with pending_wrap set. A run ending one column short must advance fully with no wrap pending. A wide run filling the last pair must behave the same way. A styled run must still set the row's styled flag, and an unstyled run must leave it clear.